The real-fault tests include two cases that lower RLIMIT_NOFILE in a child process. One runs copyFile with one free descriptor or none. The other runs copyDirectory, RecurseFiles and deleteDir on a 40-level tree. The copy path is being reworked, and its documented descriptor contract now says a copy holds one stream per level plus the two files being copied, and fails with the failing step's status. These two tests no longer belong in this file in their current form. The file should drop them and stay free of declarations left unused.

Both tests follow the same pattern. Inside `inChild`, each counts descriptors with `openFds`, finds the lowest free descriptor by dup-and-close, and sets the soft limit a fixed amount above it. `TooFewDescriptorsForCopyFile` loops over room 1 and 0. It requires `copyFile` to return 1, leave no "dst", and leak nothing. `TooFewDescriptorsForDeepTree` gives `copyDirectory` ten spare descriptors on a 40-deep chain from `buildChain`. It accepts 1, 3032 or 3033 and requires rollback and an unchanged source snapshot. It then tightens the limit to three above the lowest free descriptor to check that `RecurseFiles` still returns 0 with 40 files. Finally it checks that a recursive `deleteDir` removes the tree, with no leaked descriptors at the end.

The copy internals are moving. A separate copy unit with its own buffer handling now sits behind `copyFile` and `copyDirectory`. The header spells out the descriptor contract: one stream per level plus the two files, failure with the failing step's status, and `deleteDir` holding at most one descriptor at a time. The old assertions tie specific status codes and specific headroom numbers to the previous layout. The deep-tree test's accepted set {1, 3032, 3033} and the "lowest + 10" headroom were chosen for how the old code spent descriptors. Patching the numbers in place would keep a test that is mainly a snapshot of an implementation detail. That is why I'm taking both out of this file rather than retuning them.

Once both tests go, `openFds` has no remaining user here, so its using-declaration should go too, or it will likely draw an unused-declaration warning. I still need to check the helpers the deep-tree test relied on. `buildChain` and `snapshot` sit in the anonymous namespace. If no other test here uses them, they become unused functions and should go as well, or be kept only if `removeChain` and the sentinel tests still need them. The same check applies to `inChild`, `CHILD_CHECK` and the `<sys/resource.h>` include. `CopyOntoFullDevice` probably still needs a resource limit, so I expect those to stay, but that needs a look.

The edge cases these tests covered still matter. A copy must fail cleanly and leave no target when it cannot open its source, or when it cannot open its destination after opening the source. That is the room-0 versus room-1 split. `RecurseFiles` and `deleteDir` descend without holding a stream per level, and that property is now a documented promise. A copy's rollback depends on `deleteDir` working with a single free descriptor.

I should not lose that coverage silently. Wherever the copy unit's tests live, they probably need to pin the same behaviour. With too few descriptors for the source, `copyFile` should fail, create no destination and leak nothing. With room for only the source, it should fail the same way. A deep `copyDirectory` should fail with the status of the step that ran out, roll back completely and leave the source unchanged. `RecurseFiles` and a recursive `deleteDir` should succeed with only a couple of descriptors free. Each case should confirm that the descriptor count returns to its starting value.

Nothing else in this file should change. `CopyOntoFullDevice`, `removeChain` and the sentinel tests keep their bodies.